Cleaning up leftovers after an archive operation currently takes a lock, and may create a lock file, even when there are no compaction or companion files to remove. When nothing is left behind, the cleanup should touch nothing: no locking and no new lock file.

Today removeLeftovers takes a PresenceLock on the work folder whenever workFolder is non-empty. It does the same on the archive whenever the archive path exists. Only after that does it check whether a compaction or repair is busy and remove compactionFiles or companionFiles. So a routine cleanup with nothing to clean still acquires locks. Taking the lock can probably leave a lock file in the work folder or beside the archive, which is itself a stray artifact and may contend with other processes for no reason.

I'll add a small anyExists helper that checks QFileInfo::exists over a file list. I'll make each branch also require that at least one of its candidate files exists. The existing busy check and removal logic stay as they are.

There is a race, where files appear right after the check, but that is acceptable. A later cleanup will catch them, and files created under a live operation are not leftovers anyway.

A test should pin down that calling removeLeftovers on a clean work folder and archive creates no lock file and returns an empty list. It should also confirm that real leftovers are still removed.